The company general report builds its SQL inline. The other company and staff screens are moving their Empresa and related catalogue queries to one shared place. This report should get its query from that same place, so the Empresa listing is defined once and cannot drift from the other screens.

Right now TfrmEmpresaRelGeral::build passes a literal SQL string to CatalogueReport::build. The query selects codEmpresa, razaoSocial, nomeFantasia, CNPJ and telefone1 from Empresa, ordered by codEmpresa, with an empty parameter list. The individual company report, TfrmEmpresa, TfrmUsuario and the staff report now take their catalogue queries from StaffCatalogues. This report is the only company one still holding its own copy.

I'll call StaffCatalogues::companiesReport() and pass its sql and params straight into build. That matches what the individual report does with companyReport. The column definitions, with their field names, captions and widths, stay exactly as they are, because the report layout depends on those field names. So the shared query has to return the same five columns under the same names and keep the ordering by codEmpresa. I still need to check that. A test should confirm the generated page keeps the same columns and row order as before.